Filling the scratch IN-list today means clearing the key and then inserting values one by one. Each statement takes its own turn at the database. If one value is refused partway through, the key is left half-written. I want the whole list written in one transaction, or not at all. It should join the caller's transaction when one is open.

Right now `BancoDe`, which resolves a query's connection (its own, or the `data::Database` its name finds), lives in the detail-grid file and is declared in its header. The routines module has only `LimpaClausulaIn` and `InsereClausulaIn`. Each runs one statement and opens no transaction, so a list is written as many separate writes. To wrap a whole list fill I need the connection from inside the routines module. `BancoDe` belongs there, since the routines already own "Data_Base". So I move it and its `database.h` include into the routines, and drop the forward declaration and prototype from the grid header. The grid code probably still reaches `BancoDe` through the routines header, which needs a look. The transaction helper should reuse an open transaction and leave it to its owner. Otherwise it commits, and on a throw it rolls back and rethrows.

The test should pin down several things. The statement log should show a single BEGIN IMMEDIATE, the delete, one insert per value in the column of its kind, and COMMIT. A boolean value should raise "Tipo de dado inválido!" and leave the old list and no open transaction. Inside a caller's transaction there should be no BEGIN, the transaction should still be open afterwards, and a rollback should restore the old list.